The program-wide options record and the project types still use opaque legacy names (TOptions, TDClass, TDContainer). These names say nothing about what the types hold, which makes the server, session, options I/O and tree-command code harder to read and maintain. The types should carry descriptive names throughout. Behaviour must not change.

In this file, the helpers PathPrefixOf and DefaultDocOf and the members ServedSettings::Of and ServedSettings::Matches all take a const TOptions&. They read PathPrefix, DefaultDoc and URLPrefix, falling back to DefaultDownloadFolder() or "default.htm" when a field is empty. None of that logic needs to change. The options struct is being renamed to ProgramOptions in its header, so every signature here has to follow the rename or the file won't compile. I'm doing a straight rename rather than adding an alias for the old name. An alias would leave two spellings in circulation and would defeat the point of giving the type a readable name.

The same rename touches the Options() accessor, Reset, LoadOptions, SaveOptions and OptionValues, the session code and the options command. The project types TDClass and TDContainer become Project and ProjectFolder in the tree commands and the Loaded struct. The ServedSettings declarations in the matching header probably need the same edit, and any remaining uses elsewhere need a search. A test only needs to confirm that everything builds and that Of/Matches still return the same results for empty and non-empty prefixes and default documents.